When the program runs, the shell's Connect tab shows only a placeholder, not the real Connect page. The program should start with its real screens in place: the settings page and the Connect page. A test should then be able to start the window exactly as the program does.

Right now main() calls installSettingsPage() and then startMainWindow(services). Nothing hands the shell its tab page factories, so MainNavigation keeps its placeholders even though a Connect page exists. I could add another call in main() after startMainWindow, but then the real start-up sequence lives only in main() and no test can run it. So I'll move installing the screens, and starting the window with them, into app code. The settings page and the Connect factory then get set up together, and main() makes a single call. The shell is found by casting the navigator's route 0 content to MainNavigation. If that cast gives null, I skip the factories and don't crash. Tabs with no page built yet keep their placeholders.

main() no longer needs the SettingsPage and Startup includes. A test should start the window through the same entry point with fake services. With no stored device, it should check that the shell settles on tab 3 and that the page shown there is a real ConnectPage.